The fill and add functions that move address-book data between our in-memory book and the ABIF data sets return a bare 16-bit integer, which callers compare against loose result constants. Nothing stops a caller from mixing these codes with other integers, such as ABIF's own status values, or from comparing against an unrelated number. I want every fill and add entry point to report its outcome as a dedicated, strongly typed result with Ok, ConversionFailed and BookFull outcomes, so that mistakes show up at compile time. The behaviour itself must stay the same.

Today every function in this file, from FillFaxGroups, FillMailGroups and FillPcFaxGroups to FillSubComm and FillPrinterKinds, is declared to return quint16 and hands back kResultOk or kResultConversionFailed. The group fillers delegate to forEachRecord with a lambda that calls Put on the book for each record and returns kResultOk. FillSubComm returns success when either the subject or the body record cannot be fetched. It reports a conversion failure only when readText rejects one of the texts. FillPrinterKinds runs the fax entries, fax groups, mail entries, mail groups, servers and sub-comm fillers in order, and it stops advancing once a result is not Ok.

The weakness is the type. A quint16 converts freely to and from any integer, so `if (FillServers(...) == ABIF_OK)` or passing a result where a count is expected would compile without complaint. ABIF's own calls return int32_t status codes right next to ours, which makes that mix-up plausible. A scoped enumeration with Ok, ConversionFailed and BookFull closes that off. It has no implicit conversion, and the compiler rejects comparisons against plain numbers.

Keeping quint16 with a typedef would only rename the problem, because a typedef adds no type safety. A plain unscoped enum would still convert to int silently. The scoped form is the one that actually gives the compiler something to enforce, and the call sites read just as well with ResultCode::Ok as with kResultOk.

This file only needs its signatures and returned values switched over. FillPrinterKinds also needs its local `result` to take the new type. The logic stays exactly as it is: the early-success path in FillSubComm, the ConversionFailed path after readText, and the stop-after-first-failure chain. What has to move with it is broader. forEachRecord's return type has to match what the lambdas now return, and it needs a look to see whether it deduces or hard-codes quint16. The declarations in the shared header, FillFaxEntries, FillMailEntries, FillServers and FillPcFaxEntries in their own files, and the add side (addAll and the Add* functions) all have to change together. Otherwise FillPrinterKinds will not compile against a quint16 returned by FillFaxEntries. Any production caller that stores or forwards these results as an integer also needs a look. It may be handing the value across to a UI or log, where an explicit conversion would then be required.

The tests currently compare against kResult* constants and must switch to the enum values. One subtlety is the golden-case table, which holds the add functions in a std::function whose signature names the return type. It has to be updated as well or the assignment will fail. With gtest, a scoped enum should still work in ASSERT_EQ. Whether a failure message prints something readable is worth checking, and a small print helper may be worthwhile.

The tests should keep pinning the same outcomes under the new type. Group fills should return Ok for empty and full groups. A server record with a bad type should make both FillServers and FillPrinterKinds return ConversionFailed. An import into a nearly full book should return BookFull while keeping the entries that fit. An empty kind should add nothing and still return Ok.